The krylovrun test support keeps its own per-test temporary-directory fixture and its own whole-file reader. These duplicate what the reader tests' shared fixture already does. The krylovrun tests should rely on that one shared fixture, so the temp-directory handling lives in one place.

TempFiles already gives each test a fresh directory, with pathOf, write and a read that opens a file under that directory and returns its bytes. KrylovrunTest repeats all of this: its own SetUp and TearDown, a dir_ member, pathOf and write. The krylovrun support header also defines a free readWholeFile that takes a full path. That free function is probably used on paths that are not names inside the directory, so I can't simply replace it with TempFiles::read. I move readWholeFile into TempFiles.h as an inline function and make read a one-line call to it. Then one implementation serves both.

KrylovrunTest becomes a subclass of TempFiles and keeps only run, which still sends stderr to pathOf("stderr.txt"). The support header includes TempFiles.h and drops its filesystem and fstream includes. I still need to check that it doesn't use either directly anywhere else. The header comments on both sides need rewording. A test should pin down that krylovrun runs still get an empty directory per test and that stderr is captured as before.